Checking an export means reading every record and cutting every field of it, even when no table of the records is kept and only the date check and the report are wanted. A caller that just checks and reports needs a way to skip cutting fields it will never read. Callers that do keep the table must still get every field.

Today LitEnregistrement reads a line into Ligne and cuts fields 1 to NbChamps - 1 one at a time. Whatever is left of the line then goes into Champ[NbChamps]. VerifieEnregistrements calls it for each of the NbLignes records, but the verdict and the report read nothing past field 7. DateValide looks at Champ[7], and LigneRapport probably reads up to that field as well. For a wide record, every cut past field 7 is wasted when the caller keeps no table. Dropping the cuts for everyone would break callers that keep the table, such as the window. So I am adding a choice of which fields to read, with a default that keeps today's behaviour. VerifieEnregistrements passes that choice down to the reader.

In the report-only mode I cut fields 1 to 7 with a ranged DecoupeChamps, which must exist or be added alongside. I leave the rest of the line in Ligne and return early. This applies only when NbChamps is above 7. Otherwise the full path runs, so short records still get their last field. The NbChamps-is-0 guard stays. Tests should pin three things. With a wide record, fields 1 to 7 match between the two modes. In report mode, Ligne holds the rest. With NbChamps of 7 or less, both modes fill every field.